The report paginator misbehaves when a report holds very long runs of group captions or footers. Keeping a caption with what follows works for ordinary reports. But when a run of captions, or a row followed by its footers, is taller than a page, each caption ends up on a page of its own, so the page count explodes. Separately, wrapping one very long unbroken word in a wrapping column takes time that grows much faster than the word's length. It is worst in narrow or zero-width columns. Both cases should behave in proportion to the content: full pages, and cost linear in word length.

Today the paginator keeps group captions with the line that follows them, and keeps group footers with the row they close. When the whole block does not fit on the rest of the page, it moves on to a new page. That rule has no limit. If a run is taller than a full page, it can never fit, so the block is restarted again and again. Each caption lands alone on a fresh page. With a couple of thousand captions, that means thousands of nearly empty pages instead of the few dozen that the content needs.

The fix is to stop keeping together at one page. A run that cannot fit even on an empty page should flow the way detail lines do: fill the current page, then continue on the next. I prefer this to splitting the run at some fixed size, because the page itself is the natural limit. The short blocks that fit keep their current behaviour. The edge cases are a run of captions before a single detail line, and a single detail row followed by a long run of footers. Both need covering, with their different line heights. In the test these are 6.0 mm for captions and 5.5 mm for footers, and by its comment A4 less its margins and the column headings holds 271 mm of lines. The test should require at least the filled-page count and allow at most two extra pages for boundary effects.

The wrapping problem is probably that breaking a word inside a column re-measures growing prefixes. That makes the cost quadratic in the word's length. Breaking should advance through the word once, measuring each character a bounded number of times. A zero-width column is the extreme case, so it must still make progress and finish. A wide column such as 120 mm should also stay linear.

To test cost rather than wall time, which is noisy, I want the paginator to report a count of the work its layout does: measured characters, lines and steps. This is probably a new accessor that the wrapping code has to increment. The test then doubles the word length from 3200 to 6400 to 12800 characters, at widths of 0, 18 and 120 mm. It requires each doubling to cost no more than 2.2 times the previous count.